Full-window movie playback does not work on the stage today. Turning on full-screen video only suppresses drawing, so while a movie plays the window shows nothing new. The movie is neither updated nor drawn, and the side areas are not drawn either. A full-window movie should play in place of the scene, with the sides kept. It should keep running even through a transition started beneath it, and the scene should be shown again properly once it ends.

Right now the stage keeps full-screen video as a bool. DrawFrame returns early when it is set, so nothing gets drawn at all. Update does not know about the movie either: it returns early during a transition and otherwise updates only m_root. A flag cannot do the job, because the stage has no object to update or draw. I'll have SetFullScreenVideo take the movie's picture as a shared_ptr<IDisplayObject>, with null meaning the movie has ended. Callers that only asked "is a video playing" get IsFullScreenVideo, and any existing caller of the old SetFullScreenVideo that passes a bool still needs a look.

In Update, the movie must be updated before the transition early-return, so that it keeps running under a transition. The movie may end inside its own update, which resets the member, so I'll hold a local copy of the pointer first. The draw path needs the same care, because the picture's hooks can end the movie mid-draw. A separate DrawFullScreenVideo clears the target, draws the picture, and then draws the sides. It sets m_composePending each frame, and setting or clearing the movie does too. That way the compose cache cannot skip the first scene frame after the movie. The movie's sound probably needs a player made outside the managers, which is why the sound side now exposes the mixer as a shared pointer. Tests should check three things: the movie still updates during a transition, ending it from inside Update or Draw does not crash, and the scene is recomposed on the next frame after it ends.